Several source files have drifted from the project's formatting conventions. Some lines run well past the column limit, and include blocks are out of alphabetical order. In this file, InputLayout::read has several such lines: the "not a RIFF file" check, the fmt-chunk cast failure, the clamped format_chunk length, and the long note about a chunk whose claimed length runs past the RIFF chunk. These lines are hard to read and to review. Each new edit also drags in unrelated formatting noise. The wanted outcome is that these files match the formatter's output, with their behaviour and message texts left exactly as they are.

In InputLayout::read, four statements exceed the line limit the rest of the code keeps to. The first is the single-line check that the first top-level chunk is a RIFF chunk. The second throws when the fmt chunk cannot be cast to FormatChunk, using node.error or the fallback text. The third assigns format_chunk.length, clamped with std::max and std::min against riff_end minus body. The fourth is the string concatenation for the note about truncated chunks. The other files in this sweep show the same kind of drift: long lines, out-of-order includes, and an unwrapped nested ternary. So the cause is plain formatting, not logic.

I mean to reflow each of these the way the formatter would. That means moving throw statements under their if, breaking the ternary at the colon, and wrapping the assignment after the equals sign. The concatenation gets rebalanced so that each continuation fills the line. I could rewrite the logic into helpers, but that would mix a behaviour-neutral cleanup with real changes and make the diff harder to trust. The point is to keep tokens identical and change only whitespace and line breaks.

The part to be careful about is the note text. Its pieces must keep their exact spacing: " claims ", " bytes but only ", and the trailing clause about copying with that length. Rebreaking the concatenation must not drop or double a space. The exception messages must also stay byte-for-byte the same, because tests may compare them. No test needs to change. The existing tests for rejecting a non-RIFF file, handling a misplaced or unreadable fmt chunk, and reporting a chunk that overruns the RIFF chunk should still pass unchanged. That probably pins down that nothing but layout moved.